When I send a message while scrolled up in a chat room, my local copy waits below the view until I return to the bottom. Today the service's confirmation and any link card for that message are not reliably applied to the waiting copy. The result can be a second copy or a card that goes missing. The confirmation and the card should both land on the waiting copy, and I should stay where I am scrolled.

While the reader is scrolled up, MessageModel::appendSoon puts each new row in held_ and does not add it to the view. Once held_ holds more than windowRows_, the oldest entry is dropped and heldGap_ is set. The send echo looks for its target by the send time it carries, and the room-info card looks for its target by unique id. A local copy that is held, or one that was dropped from the hold, is probably not matched, so the echo may add a fresh row and the card may attach to nothing. The fix is to have held rows accept updates just as visible rows do. I also want to remember an unconfirmed own copy when the hold drops it, so that its later confirmation adds nothing new. The alternative is to force the view back to the bottom when an own message is confirmed, and I reject it because that moves the reader.

This room-level test sends a link with following turned off and checks that heldCount is 1. It then completes the send with id 907, waits for fetchRoomInfoData, and checks that following is still false and heldCount is still 1. After returning to the bottom, it checks that there is exactly one row with id 907, and that this row holds two content parts, the last being the card.